The fast deflate encoder and the CRC-32 routine live privately inside the PNG writer, so nothing else in the renderer can use them. We now want a PDF writer of our own, so that PDF pages no longer have to go through cairo, and its streams need the same cheap compression: literals plus repeats of the previous byte, with no match searching. The PNG output must stay exactly as it is, in size, speed and validity. The PDF pages must look the same as the ones cairo draws.

Right now this file does everything itself. It has an eight-table CRC-32 for chunk checksums and a BitWriter that emits least-significant-bit-first codes. It builds the fixed literal/length code table, and a table of precomputed repeats that pack a length code, its extra bits and distance code 0 into one group of bits. On top of those sit Literal and RepeatLast. CompressStripe opens one fixed-code block per stripe and writes a zero filter byte per row, then a literal plus a run of repeats for each stretch of equal bytes. It closes the block with end-of-block. When the stripe is not the last, it also adds an empty stored block so the stream ends on a byte boundary (the 00 00 FF FF marker) and the separately compressed stripes can be concatenated.

None of that is specific to PNG except the filter byte, the zlib header, the Adler sums and the chunk framing. A PDF writer needs the same pieces for its content and image streams, and probably for font data too. Copying the code would give two encoders that drift apart. zlib is not a good answer either: the comment above the encoder already explains that general compressors spend their time searching for matches that printed text does not have. So I am moving the encoder into a shared deflate unit. The PNG side keeps only what belongs to PNG: AdlerSums, ZeroRun, chunk opening and closing, the zlib header, and the filter byte.

The interface I want follows the shape of CompressStripe. There is a BitWriter, BeginBlock taking the final flag, Literal, and RepeatLast. EndBlock writes end-of-block and then Flush is called. EndBlockAligned writes end-of-block plus the empty stored block and returns the byte past it. There is a Bound for sizing the buffer ahead of time, and Crc32 for CloseChunk. The two endings collapse into a single expression that yields the end pointer, and the chunk is resized to it. I am rewording the header comment to "deflate blocks" because the shared encoder may be used to write several blocks, not just one.

The tricky parts are ones the moved code must keep exactly. RepeatLast must not leave a tail of one or two bytes behind a full 258-byte repeat; it shortens the repeat to leave three instead. Anything under three goes out as literals. Bound has to be at least what the old sizing gave: nine bits per byte plus 64 bytes for the block headers and endings. No code is over 31 bits, so a Put never writes more than four bytes past the data. The aligned ending must still come out as a non-final stored block header followed by zero length and its complement. Otherwise a decoder stops between stripes.

Every caller also has to move off the old names. In this file that means CloseChunk and CompressStripe. Elsewhere, the canvas factory changes so the printer port and the listing renderer ask for a page canvas by format, rather than calling the cairo maker directly. That is how the direct PDF canvas gets chosen. The build files probably need the new unit added, and that still needs a look.

For tests, the PNG output should come out the same as before for the same page. The existing PNG tests and a decode through an independent reader will catch slips in the bit order or the stripe joins. On the PDF side, the sample page and a dense page should be drawn both directly and through cairo. Both should be rasterized with pdftoppm and have no differing pixels within the tolerance already used for the reviewed PNG page. pdffonts should list each of the four DejaVu Sans Mono faces as an embedded, subsetted CID TrueType font with a Unicode map.